A Verify Scanner command that reads the radio and compares it with the editor is coming. It reuses the read, so the transfer caption would wrongly say "Reading Scanner...". The read should show whatever caption its caller gives, and still end with "Read Complete".

ReadScanner takes only the line buffer today and probably hard-codes the caption it shows while packets come in. The new verify handler calls link_.ReadScanner(*lines, "Verifying Scanner...") so that the user sees that a verify is under way, not a plain read. I would rather give ReadScanner an optional caption argument than copy the read loop into a second function. Copying would repeat the handshake, the packet wait and the FF end-byte handling, and the two copies could drift apart. Existing callers that pass only the buffer should keep getting "Reading Scanner...", which a default argument probably gives. The header and the LinkSession fakes still need a look.

The test should run a two-packet read with the verify caption and pin three things. The read completes. The view shows "caption Verifying Scanner..." and never "caption Reading Scanner...". The closing "caption Read Complete" still appears.